The PDF preview's search misses phrases that wrap across lines. The page text that the search reads keeps its line breaks and runs of spaces, so "SEZIONE 3 - CORSO" is not found when it spans a line end. Extra spaces typed in the search box also break matches. Searching should treat any run of white space as one space. The found phrase should still be highlighted and scrolled to correctly on the page.

Today cerca trims the query and runs indexOf, ignoring case, over the raw text from getAllText for each page. Each hit stores only its page and start index, and the selection length is the query's length. Two things go wrong. A phrase broken by a newline, or by several spaces, never matches. And if I match against a collapsed copy of the text, the offset and length no longer refer to the page's own text, which getSelectionAtIndex needs. So I will collapse the page text into a compact string and keep, for every compact character, its index in the original text. A hit then maps back through that index table: the start comes from the first matched character, and the length runs from there to the original position of the last matched character. Risultato gains a lunghezza field for this. I will also call simplified() on the query so it is normalized the same way. Rewriting the search to use regexes over the raw text would also work, but with a table the offsets stay plain.

For the test, the "SCHEDA HANDICAP" row goes, and I add "VOCE DUE" and a backward row on "SEZIONE 3 - CORSO". The test should also check two things against poppler's own page positions: that poppler finds the text exactly when the label is not "Testo non trovato", and that a backward search uses text that appears on more than one page, so that going to the last match is really tested.